Loading a large account is slower than it needs to be because the kind folder gets listed several times per load. For calendars it is listed once to find subfolders and again to find item files, and working out the calendars lists every folder once more. The kind folder holds the whole account, and each listing costs about as much as reading a tenth of the files. A load should list each folder only once. The items, the calendars, their order and the problems reported must stay the same as today, including for unreadable or linked folders.

Today Items() asks Folders() for "" plus, for calendars, the kind folder's subfolders. Folders() gets those subfolders through ListNames over KindPath(), using a filter that keeps directories and reports any that are behind a link. Items() then calls ItemNames for each folder, including "". So for a calendar account the kind folder is listed twice before any file is read. Calendars() calls Folders() again and runs ItemNames on every subfolder just to see whether it holds items. A load that wants both the items and the calendars therefore walks the big folder at least three times and every subfolder twice.

My plan is to fold Folders() into Items(). One ListNames pass over the kind folder gets a filter that does two things. For a calendar directory, it runs the link check and either records the name as a subfolder or records the link problem, and it returns false. For anything else, it keeps entries that pass IsItemFileName with the kind's extension and are regular files. That filter has to match what ItemNames applies to the kind folder, so I still need to confirm ItemNames checks exactly these two things. Subfolders are collected on the side rather than returned, so whatever ordering ListNames gives its result does not reach them. I sort them myself so they keep coming out by name. Non-calendar kinds skip the directory branch entirely, and directories still fail the regular-file test.

Failure reporting has to stay as it is. Before, a kind folder that could not be listed failed twice for calendars, once in the search for subfolders and once in the listing of items, and each failure was reported. With one listing there is only one problem string, so for calendars I push it twice to keep the problem list unchanged. The early return when the kind folder itself is behind a link stays. Subfolder items are then read with ItemNames per subfolder, each with its own problem, and come after the kind folder's items, with each subfolder's files grouped together.

For calendars I add an overload, Calendars(items), that takes what a load already has. It starts with "" and then walks the items, adding each non-empty subfolder that differs from the last one added. This relies on the grouping above, and it matches the rule that only subfolders holding items count as calendars. The old code got the "nothing behind a linked kind folder" case for free, because Folders() returned nothing. The new overload has to check LinkProblem("") explicitly, alongside the kind and is_directory checks. The existing Calendars() becomes Calendars(Items(ignored)), so problems are still left for Items() to report.

Other places follow from this. The header drops the private Folders() and declares the new overload with a comment. The loader should call Items() once, report its problems, pass the list into LoadItems, and probably reuse it for the calendars instead of listing again. I'll also look at whether anything else called Folders().

The tests should check that Calendars(Items(problems)) gives the same subfolders, display names and colours, in the same order, as Calendars() on an account with calendar subfolders. They should also check that Calendars({}) is empty when the kind folder is missing. It would also help to cover a calendar subfolder with no items, which must not become a calendar, and a kind folder that cannot be listed, which should still yield two problems for calendars and one for other kinds.